Two settings accept values that break the program. A negative REMOVE_HISTORY_AGE in the options file pushes the purge cutoff into the future, so every archive counts as old and gets purged. A DownloadThreadQuantity of 0, whether read from the file or set at runtime, means no download ever starts. Loading should reject a negative age and fall back to the default with a warning. Zero threads should become one, with a warning, both on load and when set.

Today loadHousekeeping reads REMOVE_HISTORY_AGE with readNumber bounded from std::numeric_limits<int>::min() to max, so a negative age is accepted. Per the housekeeping logic, that puts the purge limit in the future and purges every archive. The fix is to raise the lower bound to 0. readNumber then treats a negative value as out of range, the same way it treats the text "two weeks": it keeps the default of 14 in memory and leaves the user's text in the file. I add a comment explaining why the bound matters.

DownloadThreadQuantity is read with a range of 0 to 255. I can't raise that lower bound to 1, because then a 0 would fall back to the ideal thread count. I want 0 to mean the minimum that still works, which is 1, and I want it to log a warning naming the key. So I add a small helper, atLeastOneDownloadThread, next to notifyDownloadThreadQuantity. I call it both in loadDownloadThreads and in setDownloadThreadQuantity, so that a runtime call with 0 also stores and writes "1". Values above 255 and -1 still fall back to ideal through readNumber.

Tests should check several things. Loading "DownloadThreadQuantity=0" gives 1 and logs the warning. Calling setDownloadThreadQuantity(0) stores 1 and writes "1" to the file. A new badNumbers row shows that REMOVE_HISTORY_AGE=-3 keeps the default of 14.